Two test helpers each carry their own near-identical temporary-folder class: one in the decoder tests, one in the image test helpers. They have drifted apart in detail. Tests should share one implementation of a self-cleaning scratch folder, so fixes and behaviour stay consistent everywhere.

Right now the decoder tests in namespace dectest define a TempFolder that calls mkdtemp on a "tav-decode-XXXXXX" pattern, records an empty path on failure, exposes Ok() and File(), and is non-copyable. The imgtest helper header has its own TempFolder with a "tav-image-XXXXXX" pattern and a copied char buffer. It offers File() and Path(), but no Ok(), and it assigns mkdtemp's result straight into a path, which is probably a problem if mkdtemp returns null. It also does not delete copying, so two copies would both remove_all the same folder.

I'll move one class into a shared header, tests/image/temp_folder.h, inside imgtest, and have dectest pull it in with a using-declaration, so callers keep writing TempFolder. The shared class has to supply File(), Ok() and Path(), since callers use them, and it should handle a failed mkdtemp and forbid copying. The helper header no longer needs <cstdlib> or <filesystem>. Any other tests that use either old class still need a check. A small test should confirm that the folder exists while the object is alive and is gone after destruction.